The app only recognises PNG, JPEG, GIF, BMP, TIFF and SVG as flat image types. It cannot open, export or name HEIF/HEIC, AVIF, WebP or JPEG XL files, even though these are the common photo formats on phones and the web today. These four formats should be first-class document types, each with a type identifier and a file-dialog filter. Exporting and --type should then handle them like the existing types.

Today flatTypeNames maps six ImageType values to identifiers: public.png, public.jpeg, com.compuserve.gif, com.microsoft.bmp, public.tiff and public.svg-image. documentTypeFileFilter gives each of them a dialog filter such as "TIFF Image (*.tiff *.tif)". The photo formats fall outside both, so a .heic or .webp path has no type name and no filter. The export code elsewhere is gaining HEIC, AVIF, WebP and JPEG XL entries and a decode path for them, and it relies on these mappings to turn a path or a --type value into an ImageType. I extend the table from 6 to 10 entries with public.heic, public.avif, org.webmproject.webp and public.jpeg-xl. I also add switch cases for the new enum values. The HEIF filter lists both *.heic and *.heif, the way TIFF lists two extensions.

I keep the fixed std::array and only bump its size rather than switching to a container that sizes itself, to stay consistent with the parallel formatList. The switch also has to cover the new enumerators, or it falls through to the empty return and the compiler probably warns. One thing to check is the preferred extension for HEIF. A test should assert that typeNameForPath on out.heic, out.avif, out.webp and out.jxl gives a type whose documentTypeExtension round-trips to the same extension. It should also check that exporting to stdout with --type webp writes WEBP bytes.